When a file with mixed line ends is opened, edited and saved, the lines the user never touched should still be written back with their own line end, byte for byte. This has to hold across several rounds of editing and saving, not only for the first save. Line ends are probably being lost or shifted onto the wrong lines today once lines are inserted or deleted. The result is noisy diffs and changed bytes in lines nobody edited.

The existing test only shows that a file saved without edits comes back intact. It proves nothing once blocks are inserted or removed. If the editor records each line's end by block index, one inserted or deleted block shifts every later line onto the wrong end. If it records nothing, everything comes out as the editor's "\n". The save path needs a link between each line and its original end that follows that line through edits. After a save, that link has to be rebuilt from what was actually written, so a second round of edits starts from the saved file and not the first load.

New lines need a rule. I take the end of the line before the new one: text typed after "e", which ended in "\r\n", is saved with "\r\n". The awkward case is the old last line "g", which had no end at all. Once "NEW" follows it, "g" needs one. I expect "\r", probably the file's most common end, since "\r" is used more often than "\n" or "\r\n" there. I'll check which default the code actually picks. Deleting a line must drop only that line's end: when "c" goes, "b" keeps its "\r".

The test should type at the start of line 1 and add a last line, then save and compare the exact bytes. It should then delete a middle line and add a line after one that ends in "\r\n", and save again. Before that second save it should check that the text in the window is normalized to "\n", so the line ends live only in the saved file.